The test for the largest construction, the chain of fifteen bars with 1820 mechanisms, does not exercise what a user actually sees. It builds the mechanism view and the virtual work window by hand and wires their drawing routines itself. A separate main-window test only checks that the file opens from the menu and that the mechanism list is filled. I want one test that opens the file through the menu and pages through the whole mechanism window. Clicking each of the 1820 mechanisms must select it and draw its virtual work window, as in the real application.

At present Keten15Test loads keten15.kx directly into a TManipuleerConstructie and runs TAnalyse itself. It then builds a TfrmHoeBezwijken whose drawing callback calls TekenHoeBezwijken with a hand-made TViewContext. It clicks "next" until there is no further page, and checks that there are 114 pages and that the last page runs from 1804 to 1819. After that it creates a bare TAnalyseVenster for the virtual work view, steps a plain integer through 0 to 1819 and redraws each time. Nothing in this path involves the main window, the side panel or the real link between a click in the mechanism view and the chosen mechanism. The menu path lives in a separate HoofdvensterTest, which stops after checking the combo box.

The hand-built setup copies how the main window wires its views. If that wiring changes or breaks, for example a click no longer updating Toestand().GekozenMechanisme or the virtual work window not redrawing, this test would still pass. Merging the two tests into the analysis-window fixture removes that duplication. It also lets me drive everything through the real windows. I could keep the standalone test and add assertions, but it would still test my own copy of the wiring, so I drop it along with its includes for the drawing views and Bestand.

The new test starts the fixture without a start screen and answers the open dialog with the fixture path. It asserts that no messages appeared, opens the mechanism window and keeps the combo box checks: 1820 entries, current text ending in " (Maatgevend)", and the index equal to GekozenMechanisme. I resize the Hoe-bezwijken child window to 950 by 600 and keep the check that the drawing area is at least 801 wide. That width gives four columns and pages of sixteen. Because the design mechanism is selected at first, the view probably opens on its page. So I pick entry 0 in the list before paging, so the walk starts at the first page.

On each page I click all sixteen cells. After each click I assert that GekozenMechanisme equals that cell's Doel and that the virtual work window has a height above zero. I record the mechanism in a vector of 1820 flags. Then I click "next" unless it has no target, keeping the safety limit of 200 pages. The page count stays 1-based and stops at the same point as before, so the 114 pages and the 1804 at the first cell of the last page still hold.

The last page is filled up from before, so it overlaps the previous page and some mechanisms get clicked twice. Marking flags rather than counting clicks makes that harmless. A final count of set flags equal to 1820 shows that every mechanism was reached and drawn. That replaces the old check that the last cell is 1819. Asserting inside the loop stops at the first failing mechanism and reports it, so a failure does not cascade through hundreds of others.

In the main-window test file, the now-duplicated DeGrootsteConstructieOpentVanafHetMenuMetAlleMechanismen has to go. I should also check that the fixture helpers I rely on behave as this test needs: the larger start, selecting in the list, clicking the centre of an area and reading a child window's height.